The repair command gives only human-readable status lines on standard output, so scripts have no clean per-file result to consume. A --json mode should put one JSON object per file on standard output and move the status lines to standard error. A proven repair should also be able to leave no NAME.bak behind.

In Repair, the TerminalStatus is built on stdout, and the TerminalHost writes its prompts and messages to stderr. If JSON reports also went to stdout, they would mix with the status lines. When cli.json is set, I therefore point TerminalStatus at stderr and have the host print its reports to stdout through PrintReportsTo. The host then writes each file's report as a line of JSON as soon as the file finishes, through FileReported. Choosing the stream at construction is simpler than having the status check a flag on every write. Without --json, the status stays on stdout and no reports are printed.

The new option for dropping verified backups only needs to be passed on with engine.SetDropVerifiedBackups. The engine itself decides when a checksum proves a repair. Tests should check that with --json, stdout holds nothing but JSON lines. They should also check that NAME.bak is removed only after a proven repair, and that it is kept during a dry run or when the file has no checksum.